When FinalizeDLL runs on one thread while another thread is inside StartSubmission, the shutdown can free the new session before its start has returned. The starting call then works on a freed session. The starting call should own its session until it returns, with shutdown leaving it alone until then.

Today CreateMainObj puts the new session into the module's session list through AddSession before StartSubmission has done anything with it. StartSubmission then sets FTestMode and the callbacks on the worker and starts it. If starting fails, it calls FreeSession itself. FinalizeModule on another thread frees whatever is last in that list, so it can take a session that StartSubmission is still filling in or about to free. The result is use after free or a double free. I want a per-session "starting" mark that the finalizer respects. The mark must be set before AddSession, so I pass it into CreateMainObj rather than setting it in StartSubmission after the call returns, which would leave a window.

StartSubmission passes true. It clears the mark only once the start has succeeded. On the failure path the session stays marked and StartSubmission frees it as before, so the finalizer never touches it. The parameter defaults to false in the header, so other callers of the factory keep today's behaviour. In the other file, FinalizeModule has to skip marked sessions and wait on the loop for them until its deadline rather than breaking. A test should hold a start open while finalizing and check that the session is freed exactly once.